The upload code marks its repeated progress calls as "only asking whether to go on" through the frame encoder's pump header. It should not depend on the encoder for that. The marker should live in a shared progress facility that uploads, encoding and other waits can all use.

Today `UploadReader::still_wanted` includes the encode pump header just to get `encode::AskingOnly`. It uses it to wrap a progress call that repeats the same sent/total fraction, so the call counts as a question and not as progress. The helper sits in the pump header next to `progress_is_a_question`. That ties the upload path to encoder internals for a concept that isn't about encoding. Other waits (child processes, the audio decode threads, the sound thread) need the same marker as well.

The fix is to use the shared marker from the common progress header and drop the encode include. Where `encode::AskingOnly` appears here, it becomes `common::progress::AskingOnly`, with the same scoped, non-copyable role. The behaviour stays the same. The repeated figure still reaches `progress_` as a question, so the watchdog still sees a stalled upload. Every other user of the old encode type has to switch too. Probably `progress_is_a_question` moves along with it, and that still needs a check. A test should pin this down: a `still_wanted` call is reported as a question, and a call outside the guard is not.